Pressing Enter in our dialogs can fire whichever push button the shared dialog helper created, as if it were the dialog's default button. Those buttons should never act as the default. Several dialogs also each build radio buttons their own way, and they should share one consistent way.

Today `button()` in the dialog kit creates a plain `QPushButton`. Inside a `QDialog`, Qt probably treats such buttons as auto-default, so Enter triggers one of them. The project already has `forms::Button` in forms/Controls.h, which exists for buttons that must never be the default. So the helper should build that and still return it as a `QPushButton *`. Callers keep their type, and I note the rule beside the declaration. Radio buttons are duplicated: one dialog has a local `radio` that takes a `checked` flag, and the MFD download dialog has its own version without one. I declare a single `radio` in the kit, with `checked` defaulting to false, so both existing call patterns compile unchanged. Then I delete the two local copies and add the `QRadioButton` forward declaration.

Tests should check that Enter no longer activates kit-made buttons. They should also pin the Tab order of the fiscal memory dialogs, counting each radio group as one stop, so the shared helpers don't quietly reorder focus.